When a new response is taken up, the audio side hands the old partition set back to its writer while products still due from recent blocks are only formed later, from that same set. The writer could overwrite it first. Handing the set back must come only after nothing reads it anymore.

Today `PartitionedStage::install()` calls `finishPending()` and then, if a set was installed and the new pointer differs, forms the products still due of the last six blocks from the old set and marks them in `inRing_`. `takeUpNewResponse()` only calls `finishPending()` on both stages before `sets_.fetch()`. `fetch()` hands the old set back to the loader, and only after that does `install()` read that set for the due products. That is the gap: the loader may already be writing into those spectra.

I'm splitting the work that needs the installed set into a separate `retire()`. It runs the owed steps plus the due products into the ring, with no pointer comparison, because it runs before the next set is known. `install()` calls `retire()` first and then swaps the pointer. `takeUpNewResponse()` calls `retire()` on both stages in place of `finishPending()`, before `fetch()`. If `fetch()` fails, the same set stays in use and the products were simply formed early, probably harmlessly. Until the next block transform, nothing reads the set.

The header comments for `install()` and the new function need updating to match. A test should publish a response while products are still due, scribble over the old set right after `fetch()`, and check that the output is unchanged.